The kit (composite product) store reads its query results by bare column position, converting each cell by hand: `toInt`, `toString`, a local money helper, and an inline null check for the part quantity. The other catalog stores are moving to one shared way of reading rows, by column name where the names are clear, with the same null and money handling everywhere. This file should follow. Composites, a single composite, and kit parts must come back exactly as they do today. Silent breakage when a select list is reordered should become less likely.

Right now `CompositeOf` takes a raw `QVector<QVariant>` and pulls id, code, name, price and printer from indexes 0 to 4. It runs price through `fb::MoneyOf`. `Composites()` calls `att_.execute` directly, and `FindComposite` hands `r.rows[0]` to the same function. `Parts` walks the joined kit rows by index too. It maps a null quantity to 0.0 itself, marks a part as found when column 6 is not null, and only then reads the cost with `MoneyOf`. Every field depends on the select list keeping its order, and each store in the catalog repeats its own conversions.

I want `CompositeOf` to take a row view instead and ask for `ID`, `CODIGO`, `NOME`, `VALOR` and `CLAS` by name, with `money` replacing `MoneyOf`. Once that is done, the `using fb::MoneyOf` line has no users and can go. I still need to confirm that `kCompositeColumns` really yields those five names. `FindComposite` will build its row from the first result row. `Composites()` will go through `fb::Read`, the path the neighbouring stores already use, instead of calling `att_.execute` directly.

In `Parts` I am keeping positions on purpose. The query joins the kit table with the product table, and the two sides probably share unaliased column names such as the code and name. Reading by name there could pick the wrong side. Positional access through the same accessors still removes the hand conversions. The null-quantity case now depends on `number` returning 0 for a null cell, so I need to check that it does. Otherwise a part with no stored quantity would change behaviour. `found` keeps coming from `isNull(6)`, and cost stays an empty `Money` when the product is missing. Trimming of text fields stays as it is.

Tests should pin the visible outcomes. `Composites()` should return every row marked `composicao = 'S'` in code, then id order, with correct id, trimmed code, name and printer, and the exact price. `FindComposite` should return nothing for an unknown code. `Parts` should give 0 for a null quantity. A part whose product is gone should have `found` false and a zero cost, and its stored name should still be kept.